The manual screen (tips layer 13) offers only Esc, the design key and the help key as tips, even when a book is open. Its navigation keys exist but are never listed, so users cannot discover them. The manual should list its own keys in a fixed order, with no digit keys. Every new user should start with an unused, visible record for every stored tip, not only those of the standard layer.

Today `TipsOfLayer(13, book)` returns just kEsc, kDesign and kHelp. The test even notes that layer 13 has no stored tips yet. The manual now opens as its own mode from the help button, so its keys need stored rows in the Tips data, like the standard layer's. Once they are stored, the manual should list six more keys between Esc and the design/help pair: 39, 37, 8, 36, 35 and 76. These are probably key codes for moving and paging through the manual. None of them is a digit, and the test should say so. The test should pin the whole key sequence, order included, because the order is what the caption bar shows. The separate check stays as it is: the book layers 5, 7, 8 and 9 each still get four digit keys.

The second expectation also has to change. A new user's PressCount rows were compared to kStoredTipsOfLayer4, which silently assumed the standard layer was the only one with stored tips. With the manual's tips stored too, that constant undercounts. I want the count tied to `select count(*) from Tips`, so the test keeps holding as more layers gain stored tips. The other checks stay unchanged: no clicks and nothing hidden for a fresh user, and no PressCount row without a matching tip. I still need to look at where kStoredTipsOfLayer4 is used elsewhere.